The JSON dump of icons, cursors and animated cursors gives each image a "rate" field only when the file is an animated cursor, so the set of keys changes with the file type. Tools that read the output have to check whether the key exists. Every image should have the same keys: "rate" holds seconds for animated cursors and an explicit null for everything else. The header comment should describe this.

At the moment dumpDocument writes the "rate" key and its value inside an `if (animated)` block. For plain icons and cursors the key is missing entirely. Because the image schema changes with the file kind, consumers need a special case. Writing 0 for non-animated images would also give a uniform shape, but it would suggest a real display rate that does not exist. Null is the honest value. JsonWriter has boolean, number, real and string but nothing for null, so I'll add a small null() that goes through value() the way the other writers do, so that commas and key pairing keep working. Then dumpDocument always writes the "rate" key and chooses between real(img.Rate()) and null() based on animated. The key order stays hotspot, rate, rgba_sha256.

The header comment needs to match. The example object should show "rate": null, and the sentence about animated cursors should say they are the ones that give rate in seconds. A test should check that a static .ico or .cur dump includes "rate": null for every image and that the JSON is still valid. It should also confirm that animated cursor frames still carry a numeric rate, and that title and author are unaffected. Any existing expected-output fixtures for icons and cursors probably need updating.